Loading a SCREEN2 picture saved by an MSX1 program shows an all-black image in the viewer. Such files carry no palette: the palette table at 1B80h is all zero, or the file ends before that table. When there is no real palette, the loader should use the MSX2's power-on palette, as it already does elsewhere. MSX1 pictures must preview with their real colours, never as black.

An existing test, WithoutPaletteUsesThePowerOnPalette, already covers a file that has no palette. The SCREEN2 path probably still reads whatever sits at 1B80h as palette data. MSX1 software leaves that area zeroed, so every entry becomes black and the whole picture turns black. I want the loader to treat an all-zero palette table the same as one that is missing, and to use the MSX2 power-on palette. It is tempting to draw these files with the fixed TMS9918 colours, since the MSX1 preview now uses them. But the screen file does not record which machine it came from. Showing the power-on palette matches what the loader already does when there is no palette, and it matches what an MSX2 would show when running such a picture.

The test should build a minimal SCREEN2 image. The pattern byte F0h sets the left half of each tile, the colour byte 4Fh gives colour 4 on colour 15, and the name table counts 0 to 255 three times over. The palette area stays zero. I want to try two end addresses, 37FFh and 3FFFh, so the result does not depend on file length. Pixel (0,0) should come out as power-on colour 4, which is (36,36,255), and pixel (7,191) should come out white.